After a periodic flush thread fails to fsync, the stored fatal I/O error is supposed to stop anything from being reported durable again. There is a gap. If nothing new was reserved since the last successful flush, a later call to the log's flush still returns success. It looks as though the data were stable when the database is actually broken. A flush must return the stored fatal error whenever one exists, whether or not any unflushed messages were waiting. The flusher test should cover both situations so the gap cannot come back.

Today `Log::flush` just forwards to `iobufs->make_stable(iobufs->max_reserved_lsn(), false)`. As I understand it, `make_stable` returns at once when the requested lsn is already stable, and in that case it never checks `config.global_error()`. So with a fatal error stored and no new reservations, the fast path reports an lsn as durable. The existing test misses this. It allocates a page and never flushes it, so the failing fsync always has pending work, and it only calls `make_stable` at `max_reserved_lsn() + 1`, which presumably takes the slow path that does see the error.

I want the fix in `Log::flush` rather than inside `make_stable`. `make_stable` has other callers and an early-return path that is probably relied on for speed. The promise that "a flush never reports success while a fatal error is stored" belongs to the log-level API. So after `make_stable` succeeds, I check `config.global_error()` and return that error if one is set. If `make_stable` itself failed, I pass its error through unchanged. This covers the race too: an error stored while `make_stable` was waiting still turns a success into the error, whatever it waited for.

The test becomes a loop over two cases, with a `SCOPED_TRACE` naming each one. In both, I allocate a page and call `testing::flush(*pc)` so the first message is already durable. Only in the written-since case do I allocate a second, unflushed page. Then the failing fsync runs under the `Flusher` as before. I still check that the error is an I/O error and that "failed to fsync from periodic flush thread: " is logged exactly once, since the flusher has to fail in the nothing-pending case as well. Next comes `Log(pc->iobufs, pc->config).flush()`. It must return no value, and if it does return one, the failure message should print the lsn it claimed. Its error's `display()` must equal the stored error's `display()`.

After that, allocation must still fail, `make_stable` past the max reserved lsn must still fail, and a second `Log::flush` must fail again, so the error is sticky and not consumed once. I include the logger header because the test now builds a `Log` directly. One thing still needs a look: whether the flusher really records a global error when nothing new was reserved in the first case. The test asserts it eventually does, so if that assertion fails, the flusher needs attention too.